The record read and write paths in the file layer each carry their own copy of the same checks: whether the record number is valid (error 63) and whether the transfer is longer than a record (error 59). This duplication invites the two paths to drift apart. I want one shared check used by both, with exactly the same errors and the same order of checks as today. No behaviour should change for callers.

Today `read_record` and `write_record` both resolve the file through `file_in_mode(number, true)`. They then compute `record_offset(record, file->record_length)` and raise 63 when that gives nothing. After that they compare the span size against `record_length` and raise 59 if it is larger. Only then does each do its own work. The read clears the target first and raises 75 on a failed `read_at`. The write checks `writable` and raises 70. The middle block is identical apart from which span's size is used. So I'll pull it into a private member that takes the `OpenFile`, the record and the size, raises the error, and returns the offset as an optional `off_t`. I'll declare it in the header next to `file_in_mode` and `number_free`. That needs `<optional>` and `<sys/types.h>` there.

The order has to stay exactly as it is. The bad-record check must still come before the length check. In the write path, both must still come before the writable check, so a read-only file given a bad record number still reports 63 rather than 70. The read path's target is already zeroed before any check, so a failure still leaves zeros. Tests should pin down several cases for both read and write: 63 for an invalid record number, 59 for an oversized transfer, the 63-over-59 priority when both apply, and 70 only after those checks pass. The same kind of cleanup is going on for the text-file number scan (error 62). I'll do that alongside this, and it too must keep its errors unchanged.